When the application crashes or is killed while recording, the minutes already captured are lost. The segment files stay behind as orphans, and nothing tells the user they exist. A failed save at the end of a recording has the same result: the segments are deleted along with the failed output. Users expect that after a crash, the next start offers to save what was recorded. They also expect a save that failed to be kept so it can be retried then. This matters because the recorder is often running exactly when something goes wrong.

Today the recorder keeps its finished segments only in memory, in m_units. Each swap in onStreamSwapped may queue an assembly. On the final swap it cleans the queued units, resets the list and emits stopped. abort() does much the same: it finishes the last segment, cleans, and resets. None of this reaches disk in a form that outlives the process, so after a crash the next start cannot tell which audio and video files made up a recording, or how long the kept window was.

I want the recorder to keep a description file in the recording directory, named from newFileName() plus the manifest suffix and fixed at construction. It gets rewritten after every non-final swap. I prefer this to writing once at stop because a crash can happen at any moment, and rewriting on each swap is cheap. The description holds the kept units, built from the kept duration, the video-only flag and the current units. When the swap has opened a new audio and video stream, it also holds that in-progress unit with duration 0, marked as the last unfinished one so recovery can handle a possibly truncated file. A write failure should only log a warning and never disturb recording. On a clean stop and on abort the file goes away, next to the cleanup of the segments it describes, so a normal session leaves nothing to recover.

On the startup side, I'll need MainWindow to look for these files in the user's tmp path, ask the user, and either assemble or clean. A failed assembly should write a description of its own and mark units retained so cleaners skip them. The existing assembler test should check the described file's output path, unit count, first video file and kept duration. It should also check that a cleaner leaves retained files in place.